When the favorites have no groups, clicking the star to add a firm to favorites silently does nothing, because the group menu that pops up is empty. The user should instead get a clear message that there are no groups and how to create one, so they can actually add the firm.

Today ChooseFavoritesFolder builds a popup menu with one item per entry in m_favoritesFolders and lets the user pick a group. If that vector is empty, the menu has no items, so nothing can be chosen and the star appears dead. The fix is to check up front and, when no folders exist, show an informational MessageBox and return 0, the same "nothing chosen" value the caller probably already handles when the menu is dismissed. That needs a check on the callers. I keep the text next to the other favorites messages, such as kLastGroupMessage and kNotAddedMessage, as a new constant kNoGroupMessage, and reuse favorites::kCaption.

The text names the "Добавить группу в избранное" button in the "Избранное" section, so it tells the user how to fix the problem instead of only reporting it. I prefer this to adding a "create group" item inside the menu because group creation already lives in that section. A test should pin down that with zero folders the message box appears, no menu is shown, and 0 comes back. With one or more folders the menu should appear exactly as before.